The float-pattern sweep helper in the test support code passes each callback a thread index and also exposes a separate thread-count function. Both are extra surface that callers probably no longer need. The helper should hand callbacks only the first pattern and the stride, with nothing beyond that exposed.

Right now sweepEveryFloatPattern starts one thread per hardware thread, taking max(1, hardware_concurrency). It calls sweep(t, t * stride, stride * threadCount) so that together the threads cover every pattern, or every 17th under the address sanitizer. It also exports sweepThreadCount so callers can size per-thread storage and index it by the thread argument. If no caller needs per-thread slots any more, the index and the count are just surface to keep in sync. Callers can do their own thread-local work or use atomics. I'll drop both and compute the thread count inline inside the sweep.

The header comment and declaration shrink to match, and the function that gave the thread count goes away. Every caller that takes three parameters or calls sweepThreadCount still needs a look and has to move to the two-argument form. The coverage itself is unchanged: thread t still starts at t * stride and steps by stride * threadCount. Existing sweep tests should still visit every pattern they visited before.